When a file can only be read in part, the message says the diagram is shown without a file name. The tab and the window caption still name that file, though, as if the diagram belonged to it. They should instead say plainly what the diagram is, for example "Part of cut short.zov". That label should stay through tab switches until the user saves the diagram under a name, and after that the tab and caption should show the new name as usual.

Today OpenDiagram records the chosen path in m_tabFile for every diagram it opens, complete or not, and calls SetCaptionOfFile with it. SetCaptionOfDiagram then prefers m_tabFile over d.FFileName. So a partly read diagram, whose FFileName is empty, still gets the file's name in the caption, and its tab keeps the shortened path. That contradicts the message. m_tabFile exists only to carry that name, and for every other diagram FFileName already gives the caption. I will therefore replace it with m_partOf, a label kept only for partly read diagrams. In the not-Done branch I build "Part of " plus the bare file name from LastFileReport().path, which carries the extension even when the user typed none. I set that as the tab text. SetCaptionOfDiagram shows the label when there is one and otherwise falls back to FFileName. I drop the direct SetCaptionOfFile call in OpenDiagram because ActivateDiagram probably sets the caption through SetCaptionOfDiagram; that needs a check.

ReleaseTab must erase the m_partOf entry. SaveAs must erase it after a successful save, before it sets the caption and tab text to the new name. A failed save returns early, so the label stays, which is right. Recent files are still updated only on a complete read. The test should pin down that the title and tab both read "Part of cut short.zov", that this survives switching to another tab and back, that the recent-files list is unchanged, and that after Save As the tab and caption name "kept".